The benchmark program measures a fetch's history cost, the history window with 100,000 entries, and "quillet --export-history". It says nothing about the hash chain that now protects the history, or about "quillet --verify-history". I want to know two things. First, what the chain adds to writing one fetch's row with its files. Second, how long verifying 100,000 entries takes when run as the program itself. Each should be printed next to a target, so a slow chain or a slow verify shows up before it reaches operators, whose fetches and checks must stay quick.

Today the benchmark fills a history of entryCount entries spread over taskCount tasks, in a "window" folder, and times the history window against it. Then benchExport writes a history next to the built program, runs "--export-history" three times through QProcess, deletes that history folder and prints the median against a 2000 ms target. Nothing times the chain work that HistoryChain does for each row, and nothing times the verifier that walks the chain.

For the chain I want only its own share of writing a row: reading the head, encoding the row and its files, and linking the hash. Timing a whole HistoryStore::add would mix in the insert and the commit, which depend mostly on the disk. It would also grow the history on every run, so later runs would meet a different head. So benchChain opens a HistoryConnection on the already filled window history and starts a "BEGIN IMMEDIATE" transaction, as the real insert would. The timer covers only HistoryChain::readHead, building the row and file values with head.lastId + 1 as the id, HistoryChain::encode and HistoryChain::link. After that the transaction is rolled back, so all chainRuns runs see the same 100,000-entry history. The entry has chainFiles files with 64-character digests, close to a real NC fetch. I report the median against a 1 ms target. This relies on HistoryStore::rowValues and fileValues, and on HistoryChain's head and encode helpers, being callable from outside their classes. That still needs a look, and the entry points may need to become public.

Errors must not slip by quietly. If readHead fails, or the link does not give 32 bytes, the number would be meaningless, so each run checks the size and the QSqlError and writes to stderr. BEGIN and rollback stay outside the timer, because they are the transaction's cost and not the chain's.

For verification, the natural place is right after the export, which already builds the 100,000-entry history beside the program. So I rename benchExport to benchCommands, have it call benchVerify with the same program, and move the removeRecursively of the history folder until after verify. Otherwise verify would run against an empty folder. benchVerify runs "--verify-history" three times, reports any nonzero exit code, and prints the median against 3000 ms, with process start included as for export. The verifier now also checks kept versions. The filled history probably sets no kept_path, so the line says "no kept versions": that part of the check is nearly free here, and the number does not claim to cover it.

The order in main becomes fillHistory, benchWindow, benchChain on the same window folder, then benchCommands. Putting benchChain after the window bench keeps the window timings as they were. The header comment is updated to list the chain cost and verify-history, and the includes gain historychain.h, historyconnection.h and QSqlQuery.

This is a benchmark, so there is no pass or fail test to add. What it should pin down is that both numbers come from a history of full size, that every chain run starts from the same head, and that a failure in the chain or in verify is printed, not hidden behind a fast but wrong time. The verifier's own behaviour, including a kept version's file that changed, belongs in its unit test, which covers it separately.